ReadStartOptions has grown long, and much of its loop body is taken up with handling one long option: splitting --name from =value, finding the option among the program's options, taking its value from the next argument when it is not joined, and refusing unknown names, values given to flags, and missing values. That makes the loop hard to follow and hard to change. I want the long-option handling separated out so the loop reads as a dispatch over argument kinds. Every accepted option, every refusal and every refusal message must stay exactly as it is now.

Today, inside the loop over arguments, an argument that starts with "--" is handled inline. The code finds the '=', takes the name between the dashes and the '=', and looks that name up in program.options. If it is not there, it returns Refuse with "unknown option '--name'". For a flag with an empty valueName, a joined value is refused with "takes no value", and otherwise it records an empty string. For an option that takes a value, it uses the joined text, or else consumes the next argument by advancing k, or else refuses with "needs a value" followed by the valueName. After that the loop continues.

I plan to move this into a helper in the anonymous namespace. It takes the arguments, k by reference, the program, and the request being built. The two outcomes are "option read" and "refused with this StartRequest", so returning std::optional<StartRequest> fits. The caller then returns *refused when the optional is set and continues otherwise. Other helpers elsewhere in the project are being split the same way, so this matches. Passing k by reference is the main thing to get right. The case where the value comes from the next argument must still skip that argument, or it would be read again as a positional word. I also need to add an include for <optional>.

Behaviour should not change at all, so tests should pin it down. They should cover --x=v and --x v for an option that takes a value. They should cover a bare flag recording an empty value and --flag=v being refused. They should cover an unknown name and a value-taking option at the end with nothing after it. In each case they should check that the refusal text is byte-identical and that the argument after a separate value is not handled again.